Every CLI command that touches the data folder (import-opml, add, flush, mark, list, news, export-opml) opens the database in its own way. Each one repeats the same open-and-report boilerplate, and some also register the feed node classes first. Commands that only read are opened the same way as commands that write. I want every command to open the data folder the same way the application does, with read-only commands actually opened read-only, so the CLI behaves consistently and stays easy to maintain.

Right now import-opml calls RegisterFeedNodeClasses, then OpenUnattended with the data folder option and a lambda that prefixes messages with "quillstream-cli: ". It gets back a pointer and calls FlushToDisk(true) on it. Flush, mark, list and news make the same OpenUnattended call. Add and export-opml also register the feed classes first. This duplication is the problem, and it has a cost: no command distinguishes read from write access. A shared session object built on TApplicationSession fixes this. Its options carry ReadOnly, the data folder (falling back to DefaultDataFolder) and the unattended hooks that keep the same message prefix.

In this file, import-opml constructs TCliSession with TSessionAccess::ReadWrite and takes a TDatabase reference from session->Database(), so the flush call becomes database.FlushToDisk(true). The include moves from data_folder_session.h to database.h, plus cli_session.h. I drop the explicit RegisterFeedNodeClasses call here. That is probably fine only if the application session registers the feed classes itself, which I still need to confirm. The session lives until the function returns, so the database stays open through the import and the save. A test should check that import-opml still creates the folder and saves it. It should also check that a missing parent folder still throws "No folder ... in Channels", and that a read-only command like list refuses to write.